The progress box class exposes its caption label, progress bar and GIF animator as public data members. Any caller can reseat or replace those pointers. The progress reporter, the screenshot scene and the tests all reach into these fields directly. The widgets should be readable but not replaceable from outside, so the box owns its parts. The visible behaviour of the reporter must stay exactly as it is.

Today ActionProgress writes the caption through FActionProcess->lbText, sets and advances the bar through FActionProcess->ProgressBar, and repaints the label after SetText. Every one of these is a raw public pointer on TFActionProcess. I want those three fields moved to the private section, with const accessors returning the same pointers: TextLabel(), Gauge() and Animator(). Accessors are better than keeping the fields public or adding wrapper setters like SetCaption. Callers still need the full widget API: setValue, value, setMaximum, repaint, plus Step and Suspend on the animator. Wrapping each of those would bloat the class for no gain.

In this file, each field access becomes an accessor call. The null checks on FActionProcess and the PumpMessages calls stay as they are. Step still reads value() and writes value()+1. Other users need the same edit: the screenshot scene and the progress box tests, which use the animator and gauge. A compile of everything that includes the header will catch any I miss. The existing tests, such as the gauge resetting to 0 on show and the animator frame stepping, should pass unchanged through the accessors.